Exporting the results list to a spreadsheet says nothing in the window once it finishes. If the user stops the export partway, nothing handles that stop: the export offers no clean ending and no word on what happened. Other commands (save as text, copy to clipboard, extraction) are getting a short summary line in the window. The spreadsheet export should match them. After a shown workbook it should report how many ticked rows went into the sheet. After a stop it should drop the half-built workbook and say that exporting was stopped.

Today exportResultsToSpreadsheet writes the header cells, then walks the results rows that fit under sheetRows, writing ticked rows to the sheet while yielding to the window between cells. It then auto-fits the columns, makes the application visible, releases app, calls endBusy, and warns once through a plain message box if the workbook was shown and ticked rows were left out. Nothing tells the window the outcome. The yields at steps 120, 138 and 144 are where a user's stop probably lands. As far as I can tell from the other commands, a stop arrives as a CommandStopped exception from yield. Here nothing catches it, so it would escape with app still held and endBusy never called.

I want to wrap the whole body after the workbook is set up in a try, and catch CommandStopped. The catch resets app, so the workbook is dropped unwritten and never shown. It then calls endBusy and shows texts::kStoppedExporting through window.showSummary. That mirrors copyResultsToClipboard, which catches CommandStopped around its step and shows kStoppedCopying. It also mirrors writeAlignedReport, which now wraps its body in a try. I catch only CommandStopped. Other failures still go through the run's reporting steps as before, so one bad cell is reported once rather than turning into a stop.

For the success summary I need a count of ticked rows actually placed in the sheet. I keep a placed counter declared before the try and increment it when run.test(140) says the row is checked. That counts only rows within fitting. The ticked rows that did not fit are already tallied separately in tickedLeftOut for the warning. A row vanishing mid-export breaks the loop, so placed never counts a row that was not reached. One subtlety: placed is incremented before the column loop. If the list loses columns during a yield, the row still counts as placed even if some of its cells were skipped. I accept that, since its sheet row was still reserved.

The summary is shown after app.reset and endBusy, and before the rows-left-out warning, so the window line is already in place when the modal warning appears. It uses texts::kOpenedWorkbook with counted(placed, kRowOne, kRowMany), the same singular/plural helper the other commands now use from commands/Summaries.h. I need to include that header. If setVisible reported an error, shown is false and I pass an empty QString. That clears any earlier summary rather than claiming a workbook opened. The clipboard command does the same in its busy case.

Besides the include, the texts kOpenedWorkbook, kStoppedExporting, kRowOne and kRowMany must exist in base/Texts.h. window.showSummary must exist on WindowContext. These are shared with the sibling commands, but I should check each text's argument placeholder matches how I call arg.

Tests should pin down several things. A full export with some ticked rows shows the opened-workbook summary with the right singular or plural count of placed rows. Unticked rows are not counted, and neither are ticked rows beyond the sheet limit, which still produce the warning. A failure making the app visible leaves an empty summary and no warning. A stop raised from a yield in the header loop or the row loop releases the application without showing it, ends the busy state, shows the stopped-exporting summary, and produces no error report or rows-left-out warning.